The first tour a run descends from is the greedy tour on plain edge costs. Starts built from the search's penalised costs, meaning the edge cost plus the ascent's node penalties, tend to share more of the optimum's large-scale structure, which a single descent seldom repairs. Runs with few trials would end closer to the optimum from such a start. Runs whose trials drift, though, end better from the plain greedy tour. I want each run to start from whichever greedy tour suits its kind of search. The time-limited multi-start race should still try three distinct starts.

Right now first_tour ends in construct_tour with no penalty, so every run starts from the plain greedy tour. Time-limited runs with enough time per node race several starts: the first tour plus greedy tours on costs with START_PENALTIES shares of the node penalties, which are currently 1.0 and 0.5. The log lines for those extra starts mention "on penalised costs", and the existing test collects them by that text. I want the first tour to be the greedy tour on penalised costs (START_PENALTY = 1.0). The one-trial measurements recorded next to it favour that start, and 1.0 looks better than half or one and a half times the penalties.

There is an exception. Drifting runs, meaning no deadline, symmetric, and at least DRIFT_NODES nodes, with max_trials above 1, reshape the tour on their own and finish better from the plain greedy tour. So first_tour takes a penalty argument, and solve_in_order computes start_penalty from the drift condition it already has. I could make the penalty a tunable search parameter instead. But the choice follows directly from whether the run drifts, so deriving it there avoids a setting that users would get wrong.

Once the first start is penalised, START_PENALTIES can't also contain 1.0, or two of the raced starts would be the same tour. It becomes {0.0, 0.5}, so the race covers penalised, plain and half-penalty starts, which are still three different tours. The start log text probably changes to something like "from another greedy tour" because a start at 0.0 isn't on penalised costs, and the race test has to look for the new wording. Its comment needs updating to list the three starts. Time-limited runs never drift, so they always get the penalised first tour. A caller-supplied initial tour, or one found while building candidates, still takes precedence. I also need to check that construct_tour accepts the penalty argument.

The new test uses 1,000 random points, which should reach the drift threshold since the comment says 1,000 nodes or more. It builds the greedy tour both with and without penalties through PlannerSearch's instance, candidates and rng, and asserts the two differ so the test can tell them apart. Then it solves with one trial and expects "Initial tour: cost = " to show the penalised cost, and with two trials and expects the plain cost. This assumes PlannerSearch's settings have no deadline and that its rng state matches what the solve uses for construction. The existing race test still requires three distinct start costs.